The frame decoder pool gives its spare pixel buffers back after an idle period. It does this even while frames are still arriving, as long as the worker holding them was not itself woken for a while. With several workers and a steady, slow stream of frames, buffers get freed and then allocated again over and over. Buffers should be released only once no frame has been submitted for the whole idle period.

Today a worker that holds buffers calls `cv_.wait_for(lock, idleRelease_)`. If that wait ends by timeout, with no stop and an empty queue, it gives the spares back. So "idle" means that this particular worker saw no notification for `idleRelease_`. It does not mean that the pool saw no frames. Each submission probably wakes only one worker. Another worker can then time out while pages are still changing, and the next frames have to allocate again. I want the measure to be time since the last `Submit`. I'll record `lastFrame_` under the mutex in `Submit`, declared next to the other members in the header. After a timeout, the worker skips the release and waits again if less than `idleRelease_` has passed since that point. I prefer this to having `Submit` notify every worker: waking them all costs more, and the idle clock belongs to the pool, not to any one thread.

There are two edge cases. A default `lastFrame_` is far in the past, so a pool that has never had a frame still releases as before. Because a skipped release starts a full new wait, the actual release happens between one and two `idleRelease_` after the last frame. That is acceptable. The wording of the `Recycle` comment needs a touch so it says plainly why it notifies. A test should submit frames at intervals shorter than `idleRelease_` with several workers and check that the spares are kept. It should then stop submitting and check that they are given back.